Two gaps in how a run handles its folder and its log. A document whose file name is not valid UTF-8, such as one saved under a Latin-1 name, is not listed in a readable or reliable way. It should appear in the listing under a visible, escaped form, and the run should know which entries it could not decode. Also, when two runs happen at the same time, one can overwrite the other's failure log. A run that finds the shared log in use should keep its failures in a log of its own and open that one. The other run's log must stay untouched.

Today the folder listing turns raw file names into QStrings and sorts them case-insensitively by their upper-case form. A name that UTF-8 cannot decode probably comes out as replacement characters. That loses the way back to the real file on disk, and the user cannot see which document it was. I want such a name listed in a readable escaped form, with the bad byte written as a backslash escape, so "caf" plus byte E9 shows as caf\xE9.xls. I also want RunState to carry the indices of these entries in a set, Undecodable, so later steps can fail them on purpose instead of guessing. The indices count the leading empty entry of Files, so the escaped name sits at index 6 even though it is sixth in the listing after mid(1).

The escape changes the sort order. A backslash sorts after the letters and before "_", so in the expected order caf\xE9.xls falls after C.xls and before _u.xls. I update the comment on the ordering to match. The test creates the file with ::open on the encoded path, because QFile would re-encode the name. It also has to ::unlink the file itself before the temporary folder goes away, because Qt cannot remove that entry during cleanup. I put the unlink right after the comparisons so the later checks on Count and the .ods listing run on a clean folder.

The log is the second problem. Every run writes to AppPaths::logFile(). A second instance started while the first is still running can clobber lines the first has written. Then the editor opens a log that mixes or drops failures. I would rather not serialise the runs or make the second wait, because the user started it on purpose. The better way is to detect the other run through a QLockFile beside the log, at logFile() plus ".lock". When that lock is held elsewhere, this run writes to a private file in AppDataFolder named Tablevane- plus the process id plus .log. That name is what the test builds from applicationPid(), and it is also the file handed to the editor at the end.

The edge cases come from the lock's lifetime. Once the other run releases the lock, the next run must go back to the shared log and not stick to the private one. So the test unlocks and starts a second run. It waits until the backend has seen four calls, two documents over two runs, and until runInProgress() is false. Then it checks that the shared log ends with the b.xls failure line. The private log's content is compared byte for byte as the local 8-bit form of the full path, followed by " can`t process document" and CRLF.

A related case is the unwritable log that is already reported once per run. That log holds none of this run's failures, so opening it in the editor would mislead. I add a check that editorOpened stays empty there. The run code probably needs a matching guard, which I still have to look at.

The tests must pin down several things. The escaped name and its place in the order. Undecodable holding exactly {6}. The shared log left at exactly the other run's text while that run holds the lock. The editor opened on exactly the private file. The shared log used again after release. The new headers cover this: QLockFile, and fcntl.h and unistd.h for the raw file calls.